tallivo-cli is to start without Qt. Command lines that ask for a PDF (seal's --report-pdf, fee's --pdf) should instead be run by tallivo-cli-pdf from the same folder. If that program is missing, such a command should be refused before anything is done.

The CLI tests set up their own program folders, and today those folders hold only tallivo-cli. They need to carry both programs so PDF runs still work there and the refusal can be tested.

Today each test fixture, FreshProgramFolder and ProgramFolder, places tallivo-cli in its folder by itself. Each tries fs::create_hard_link from TALLIVO_CLI and falls back to fs::copy_file when linking fails. Once tallivo-cli hands PDF work to tallivo-cli-pdf beside it, a folder holding only tallivo-cli would make every PDF test fail. I'll put one helper, PlacePrograms, in the CLI-process header so both fixtures share the link-or-copy logic. It places both tallivo-cli and tallivo-cli-pdf, taken from TALLIVO_CLI's parent folder. Keeping the per-name error_code retry means a build whose folder is on another filesystem still works by copying. A missing tallivo-cli-pdf in the build throws from copy_file, which surfaces the problem loudly.

The fixtures then call PlacePrograms with their folder. A new test should check three things:
- ldd of tallivo-cli shows no libQt.
- With tallivo-cli-pdf removed from a fresh folder, both seal --report-pdf and fee --pdf exit with status 2, with "tallivo-cli: cannot write PDF files: " on stderr.
- The input file is unchanged, and neither out.zip nor r.pdf exists afterwards.